The trace-replay tests for the mover, heap and round models take an unnecessary detour. Each test builds a type-erased factory closure around the model's deal function and passes it through the replay helpers, only to make a fresh copy of the dealt model. This adds a std::function alias, a lambda-producing helper and the include that goes with it, all to choose between three known model types at compile time. I want the tests to name the model directly and let the replay code deal it itself. The tests should check exactly the same thing, with less indirection to read.

Today the replay test defines TDealt as a std::function that takes a deck, a trump suit and a step log, and returns a std::unique_ptr<TRulesModel>. DealtBy<TModel>() wraps Dealt<TModel>(deck, trumps, log).Clone() in a lambda of that type. Each TEST passes that closure to ExpectTraceReplays, which forwards it to Replay for each deal read from the simulator's trace until five deals have failed. Replay calls the closure once to seed its candidate list with the dealt model and the log size. The model type is always a compile-time constant chosen at the call site, so the runtime erasure does nothing useful. It only costs an alias, a helper template and the <functional> include.

The plainer shape is to make Replay and ExpectTraceReplays templates on TModel and call Dealt<TModel>(deal.Deck, deal.Trumps, &log).Clone() directly where the candidate is seeded. The tests then read ExpectTraceReplays<TMoverModel>("mover"), and so on. I could keep a function-pointer parameter instead, which is the pattern the fuzz corpus test uses for its checkers. But that still needs a per-model adapter, because Dealt is a template returning a concrete model, not a pointer to the rules interface. A template parameter is the smallest step.

One detail: the lambda used to take the deck by value and move it into Dealt. Calling Dealt directly from the const TDeal& means the deck is passed from a const reference, so it is copied rather than moved. That is fine for a test and matches what the closure's by-value parameter already did on entry. The Clone() call must stay so the candidate still holds a std::unique_ptr<TRulesModel>. The log is still filled by Dealt before SameSteps compares it against deal.Steps, so the "the deal differs" check behaves as before. The rest of Replay, the trace reading, the 1000-game run and the five-failure cap stay the same. With TDealt and DealtBy gone, <functional> is no longer needed, and I should check nothing else in the file still uses std::function before dropping it.

No new test is needed. The three existing cases still have to replay mover, heap and round traces through their own models, so they are the check. They must compile, and each should still fail on a deal the model cannot explain. Since the behaviour is unchanged, passing on the same traces is the expected outcome.